The Wayland screen test pair is still named for the map and its tiles only: WaylandViews.TheMapAndItsTilesShowOnAWaylandCompositor and its child WaylandViewsChild.TheMapAndItsTilesShowOnTheScreen. The child test now also checks the preview, the Tileset window, the Sprite and Background editors and their palettes' swatches. The names should say that every view shows its picture, so test output and filters describe what is actually covered.

Today the parent test WaylandViews.TheMapAndItsTilesShowOnAWaylandCompositor skips when weston or Qt's Wayland platform is missing. Otherwise it puts the game into the environment under kChildVariable and calls runChildTest with the filter string "WaylandViewsChild.TheMapAndItsTilesShowOnTheScreen". It then expects exit code 0, "[  PASSED  ] 1 test." in the output, and no "SKIPPED". The comment above the child test already says it checks the map, the preview, the Tileset window, the Sprite and Background editors and their palettes' swatches. So the name says less than the test does. I rename the child test to EveryViewShowsItsPictureOnTheScreen and the parent to EveryViewShowsItsPictureOnAWaylandCompositor.

The one real coupling is the filter string passed to runChildTest. It has to change together with the child's TEST name. If they drift apart, the filter matches nothing, and the "1 test" passed check fails. That check is the guard here: after renaming, the parent test should still report the child as passed rather than matching zero tests. CI scripts or docs might filter by the old names. That is probably not the case, but it still needs a look across the project. The test bodies and the comment stay as they are.